Today the simulated engine always reports the same firmware version, "SIM FW 1.00", no matter what image was flashed into it. Because of that, the end-to-end flash test cannot show that the version printed by fwflash and recorded in KPXResults.xml comes from the newly written image. I want the sample generator to be able to stamp a chosen version text into the image it writes. I want the demonstration to flash an image carrying a different version and check that this version is the one reported afterwards. Bad version texts, and images too small to hold one, should be rejected with clear usage errors.

The flash-through test runs fwsample to write QA71fw.bin and flashes it with fwflash through the simulated engine. It then expects "Firmware version: SIM FW 1.00" in the tool output and the matching Firmware_Ver element in the results file. Those strings only show that the engine repeats its configured default. They would match even if the flash never reached the part the engine reads the version from. To tie the report to the flashed bytes, the image has to carry a version that differs from that default.

Alongside this, fwsample gains a --firmware-version option. The image it writes starts with the simulated firmware's version record, and the engine reports that record once the image is written whole. In the flash-through test I pass "--firmware-version", "SIM FW 2.00". I then change both expectations to 2.00: the line fwflash prints and the element in KPXResults.xml. The alternative would be to reconfigure the engine to report 2.00 by default. That would only repeat the current weakness, because the engine would still be reporting its own setting rather than what came off the wire. The comment I add above the fwsample call says that the engine reports the version of the image it was written with.

The option has two edge cases, and the usage table should cover both. First, a text that is empty or longer than sample::kVersionTextMax is rejected with "--firmware-version: the text must have 1 to 63 characters". A case with 64 'V's pins the upper bound. Second, an image smaller than kVersionRecordBytes has no room for the record. When the version is given explicitly, that is an error whose message includes "an image of 79 bytes has no room for the version record". A case with --image-size 79 and version "X" checks it. When no version is given, a small image probably just goes without a record, which keeps the existing small-image uses working. The usage cases list both new cases before FwflashEmptyValue in the INSTANTIATE_TEST_SUITE_P list.

The generator's help text and the header comment for ImageBytes describe the new behaviour. The engine's own unit tests cover how the reported version depends on erase and partial writes. So here I only need the end-to-end check and the argument errors. The kImageSize of four full blocks plus 100 bytes is well above the record size, so the demonstration image holds the record.